Skins that use the value and animation elements ("progress", "pie", "slider", "splitter", "gifctrl", "animation", "ledtimer") do not get their real control classes today. Only the button/text and scroll families are registered. These elements should build their proper classes in the updater, the command-line tool, the fuzzer and the tests, so skins that use them load and draw correctly.

Right now this file defines one family, RegisterFamily. It registers the button and text controls by element name, calls RegisterButtonAndTextTypeInfo, and is exposed through RegisterButtonAndTextControls, which hands it to RegisterControlFamily. The progress, pie, slider, splitter, gif, animation and LED-timer classes exist, but nothing maps their element names to them. I'll add a second family alongside the first rather than folding them into RegisterFamily. That way each entry point stays small, the grouping matches the headers, and programs can see which families they start. The new function registers duProgress, duPie, duSlider, duSplitter, duGifCtrl, duAnimation and duLEDTimer, then calls a matching RegisterValueAndAnimationTypeInfo. I declare both functions beside their siblings.

Every place that calls RegisterButtonAndTextControls also needs the new call before InitUILibrary or before loading skins: the updater, the command-line main, the fuzzer's StartLibrary, the SkinWindow test helper and the viewer tests. The gallery gets a values window, so the tests should expect one more host window. That window needs its own golden frame. SkinWindow should accept extra package files, probably so GIF and animation images can ship with test skins.